When the realistic flight model drives the helicopter, the motor sound knows only the rotor rpm, distance and Doppler, and nothing about how hard the motor is working. The motor sound should also follow the motor's load. It should follow the load's steady level over each tick, not the governor's step-to-step ripple, and it should keep its last value while the simulation is paused.

Right now FiftyMillisecondWork ends the tick by calling PublishSoundInputs with Heli.rotorRpm, Heli.pilotDistance and Heli.dopplerFactor, then publishes the sound position. StepRealisticOnce advances RealisticNow, which carries a motorLoad, many times per tick, but nothing passes that load on. Publishing the load of whichever step came last would pass the governor's ripple to the sound as a jitter at the tick rate. So I keep a running sum and a count. Each realistic step adds RealisticNow.motorLoad right after StepRealistic, and the tick averages them into heardLoad and clears both. I average instead of filtering because the tick already sets the sound's update rate, and a mean over exactly the steps taken also covers slow motion and speed settings, where the number of steps per tick varies.

The edge case is a tick with no steps, such as a pause or a step debt that has not reached one step. Then loadSteps is zero, and I leave heardLoad as it was instead of dividing by zero or dropping to silence. The sum is a double so that about fifty floats add up cleanly. PublishSoundInputs needs a fourth parameter, and its declaration, the motor sound side and any other callers probably need updating too. The realistic tick test should check that the published load equals the mean of the motorLoad values the reference model produces over each tick, and that it holds steady while paused.